The BASIC runner refuses SOUND and PLAY by name, and it refuses the PLAY(n) function as well. Menu programs that beep through a tune, or that wait on background music, therefore cannot run. We want SOUND and PLAY to run through the PC speaker as BASIC does, including foreground and background music and PLAY(n) reporting how many notes are still queued. Users should be able to turn sound on or off, or write it to a WAV file, from the command line. ON PLAY and PLAY's X and = commands may stay refused.

The program representation has no way to carry these statements today. The Builtin enum ends with kErr and kErl before PRINT's own kTab and kSpc. The Instr body variant ends at ErrorStmt. The tokenizer lists SOUND and PLAY among the statements it does not run, and it lists PLAY among the functions it does not run. So I need a builtin for PLAY(n) and statement nodes that the parser can emit and the Machine can dispatch on.

I place kPlay before kTab and kSpc rather than appending it. Those two are grouped as PRINT-only pseudo-functions, and any code that checks for them probably relies on that grouping, though it still needs a look. SoundStmt holds two expressions: the frequency in hertz and the duration in clock ticks. PlayStmt holds the music string as a single expression. Parsing that string happens at run time through the music-language code, because the string can be computed and the octave, tempo and MF/MB state carries over between PLAY statements. Both nodes go at the end of the variant, so the existing indices stay put. The Machine gets a Do overload for each.

Outside this file, the parser needs to build the nodes, the keyword lists need to move SOUND and PLAY into the run set, and the Machine needs a Speaker, a NoteQueue and a MusicState. The help text also has to change. Tests should check that SOUND and PLAY now parse into these nodes and that PLAY(n) evaluates as the builtin. They should also cover background queuing as PLAY(n) reports it, and confirm that X and = in a PLAY string are still refused.